The JSON writer's `Writer::string` copies whatever bytes it is given into the output. If those bytes are not valid UTF-8 (a stray 0xFF, a truncated sequence, an encoded surrogate), the result is not valid JSON, and our own `parse` may reject it. String output should always yield parseable JSON, with bad bytes replaced by U+FFFD. Callers also need a way to embed JSON text produced elsewhere, such as another record's `write_json` output, as a single value through `raw_json`.

Today `quote` reserves room, writes the opening quote and escapes the characters. Nothing checks that the input is well-formed UTF-8, so invalid bytes go straight into the document. I want a strict validator before that step: it rejects overlongs (C0/C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F), code points above F4 8F, and sequences cut short at the end of the input. Valid input takes the existing fast path unchanged. When validation fails, I pass the bytes through `from_utf8_lossy`, which probably exists already for this kind of repair, and quote the result. That result is valid, so the recursion happens only once. I considered escaping bad bytes inside the escape loop instead, but JSON has no byte escape, so replacement is the only honest option. Reusing the lossy converter also keeps the replacement rule in one place.

The test should cover a lone 0xFF, a truncated E2 82, an encoded surrogate ED A0 80, and a valid four-byte emoji that must pass through untouched. The exact output should pin how many U+FFFD each case yields: one for the truncated sequence, three for the surrogate. That count depends on `from_utf8_lossy`'s policy, so the expectations must match it, and `parse` should accept the result. For `raw_json` I only call `separate()` and append. The header comment says the caller vouches that the text is one JSON value. The header comment on `string` also needs updating to describe the replacement.